This tool's source spells brace-initialised locals with a space before the braces, as in `timespec start {}` and `rusage usage {}`. That disagrees with the project-wide formatting being applied elsewhere. The file should follow the common style so that formatting checks pass and diffs stay clean.

This small program sets up `posix_spawn_file_actions` to open stdin from /dev/null and write stdout to argv[1]. It then times the child with `clock_gettime(CLOCK_MONOTONIC)` and collects resource usage through `wait4` into an `rusage`. The logic is fine. The only issue is that `timespec start {}`, `timespec end {}` and `rusage usage {}` put a space between the name and the braces. Other files are being brought in line with a single formatter configuration, which writes value-initialisation with no space, so this file should match.

I only drop the space in those three declarations. Each still zero-initialises its object, so there is no change in behaviour. I leave the rest of the file as it is. I'm not hand-tuning anything the formatter would undo. No new test is needed; probably the useful check is that the formatter reports this file as clean.